The one-proportion and two-proportions designs each carry their own copy of the same bisection that finds the smallest effect whose power reaches the target. They also each define the same helper for a box holding a chance strictly between 0 and 1, and the correlation design has a similar one for values between -1 and 1. Share these once so the designs cannot drift apart, with behaviour unchanged.

Today the Proportion design's effect-for-power search builds a power lambda that calls reach on a Test. If the power at the far end is below the target, it returns NAN. Otherwise it halves between p0 and the end, up to 100 times, until the bracket is within 1e-15 of the near end's magnitude (floored at 1e-300), and returns the far side. TwoProportions repeats this loop word for word, differing only in its lambda. Halving rather than a root finder fits because the exact tests step in power, so no slope helps. I'll move the loop into a protected static helper on Design that takes from, to, the power as a std::function, and the target, and keeps the same NAN check, iteration cap and tolerance. The header then needs <functional>. Each design passes its lambda; Proportion's still captures t by reference and updates it through reach.

The box helpers are the same kind of duplication. The chance box with bounds 0 and 1, both exclusive, and the correlation box with -1 and 1, go into the shared boxes namespace next to alpha, power and n. The three designs call them from there and drop their local copies. Tests should pin down that the returned effects are unchanged for a few p0 values, including p0 near 1 where the search runs downward toward 1e-15. They should also check the NAN case when even the end cannot reach the target, and that the box bounds stay exclusive.